Several test and source files have line wrapping that does not match how the project's formatter would lay them out. One example is the strncmp check on gpsRecord(2) in the PVEXUDAT test. Running the formatter produces churn in unrelated edits. Bring these files in line with the formatter's output so future changes stay focused and reviewable.

The EXPECT_EQ that compares gpsRecord(2) against "$GPRMC,123521" over 13 characters is currently split after the strncmp call, which leaves the lone 0 on its own line. The formatter prefers to break right after the opening parenthesis and keep both arguments together on one continuation line. The same pattern runs through the other files: call arguments are broken mid-list, and initializers are wrapped awkwardly. I am only reflowing, so the test's meaning does not change. That covers the pointer cast, the 13-character compare and the expected 0.

I am not hand-tuning wrap points. I apply the formatter's layout everywhere, so there is nothing to argue about in review, and the next formatting pass should leave these files untouched. No new test is needed. The existing tests have to compile and pass unchanged. A formatter check run over these files should probably report no differences afterward.